The source tree is organised by broad layers such as "widgets", "processing", "io" and "app", and these buckets mix unrelated things. Headers should be grouped by the feature they serve (image view, spectrum view, file selection, calibration and so on), so a reader can find related code in one place.

This Body source file covers reading and clearing the two series, the images from the loaders, browsing, the colour bar and the image overlay. It pulls in its headers by layer path: "app/Body.h", "io/SelectDataFiles.h", "processing/ImgProc.h", "processing/RunOnThreads.h", and the "widgets/" versions of ColorBar, ImgDispA and XafsView. Once those headers live in feature directories, these paths break. The fix is to point each include at its new home: base/RunOnThreads, fileselect/SelectDataFiles, imageproc/ImgProc, imageview/ColorBar and ImgDispA, spectrumview/XafsView. Body.h becomes a plain "Body.h". I keep io/LoadTiff, io/TiffData and batch/BatchFiles where they are, and sort the list alphabetically.

I am not adding compatibility forwarding headers at the old paths, because every Body part and the test drivers get updated in the same pass. The build files probably need their include directories and source lists changed to match, and that still needs a look. A clean build of every target is the real check that no old path is left.